When the calha (bleeding-trough) traceability report runs with no animals, its header shows a blank production line, slaughter date and lot, and its footer shows no user. Those fields should be filled from the choices made on the screen, so that an empty run still says what was asked for and by whom.

Today the layout class for ReportRelatorio keeps only ppImage1, ppLblProcedencia and ppSubReport1 as element pointers. The header's DataFields, ppDBText1 (line), ppDBText9 (slaughter date) and ppDBText5 (lot), are added to the band and then forgotten. The footer's user field, ppDBText18, is also never stored. With no record behind them they print nothing. The output code can only reach elements through members, so I add DataField pointers for these four and assign them where the bands build them. Each DataField already has a without_record value that it prints when there is no row. In ReportRelatorioBeforePrint I set that value from the screen: the line's description, the date, "< Todos >" for lot 0, and the user.

I also add a no-data band, declared as add_no_data and called after add_summary. Its contents and the user field's assignment are in the .cpp and still need checking. Tests should cover an empty cds_Relatorio and confirm these four values print. The pointers must stay valid after they are added to their band, and that is probably already true because band.add returns a stable reference.